The main window of the Arvelo Sequencer has no working track commands and no file commands. Track > Add, Delete and Append, and Edit > Erase and Erase Data Only, do nothing. The track properties dialog is not set up with the window. File > New, Open, Close, Save, Save As, the three conversions and the recent-file history at the foot of the File menu are all missing. Users need these to build and keep a sequence. Replacing or saving a sequence must never lose unsaved work or leave a half-written file behind. A refused file must leave the current sequence exactly as it was.

Today the header declares the window's construction, controls, grid, transport, dispatch and closing. For the track list it has only `clearArming()`, which runs when the list is replaced. The menu id enum stops short of the track items. There is no way to reach the track properties dialog, no record of the file's header tag, and no file or conversion entry points. The dispatch table has nothing to route ids 15022 to 15039 or the track ids to. I am adding `addTrackItem` 15042, `deleteTrackItem` 15043, `eraseItem` 15046, `eraseDataOnlyItem` 15047 and `appendItem` 15061 to `MenuId`, so the dispatcher and the tests can name them.

I am splitting the work by concern, as the existing files already are. Track commands and the dialog go in IArveloSequencerTracks.cpp. New, open, save and history go in IArveloSequencerFile.cpp. File > Convert goes in IArveloSequencerConvert.cpp. A nested `SequenceHost` class presents the window to the sequence reader and writer. The file comment at the top needs to list these files. It should also say that the grid file now applies what the settings notebook wrote, through `applySettings()` and `settingsBlock()`.

The hard part is lifetime. The track properties dialog holds a pointer to a track. Any command that drops tracks must detach it first, while those tracks still exist: Delete, New, Open, the conversions and a drop. I am adding `aboutToReplaceTracks()`, which makes the dialog let go of its track, hides it, and clears the arming. I could call `clearArming()` at each site instead, but that risks a dangling dialog pointer whenever someone forgets the dialog. `m_TrackEdit` is a raw pointer and the dialog is parented to the frame, so Qt owns it and it lives as long as the window. `createTrackEdit()` runs `buildPatchFile()` before the dialog reads its program names. Without MIDI it is handed no connection.

For files, I am splitting reading from replacing. `readSequencerFile` returns 0 only when the file became the sequence. Otherwise it has already shown the refusal and left path, title and modified flag alone. `writeSequencerFile` goes through a temporary file so the old file stays whole. `saveSequencerFile` returns false on cancel, a declined overwrite or a failed write. `querySaveChanges` returns false when the user asked for a save that did not happen, so the calling command leaves the sequence untouched. History items open via `openSequencerFile(path)` without the dialog and without reordering the history. The handler copies the path first, because opening may change the list that holds the entry. `m_FileFormatTag` defaults to "MThd" and can also be "Arvq".

Edge cases: Add on a Type 0 file is refused. Add does nothing while playing or recording, which is why `transportRunning()` exists. The new row needs the grid's layout and alignments reapplied, so `setTrackGridLayout`, `setTrackGridAlignments` and `formatAddedRow` become private helpers. A new track sends on channel 1, as its row shows. Erase blanks the name and arm cell, while Erase Data Only keeps the settings. `checkForValidSequence()` is true when at least one track holds an event, which the conversions need.

Tests should drive the menu actions. Add should append a row carrying the default texts and the settings colours. Delete and the replacing commands should leave the dialog hidden and detached. Type 0 refusals should hold. A refused open or a failed save should keep the sequence and its modified flag. History entries should open without reordering.